When line settings are turned into the com port option values, a parity or stop-bits value outside the known cases is silently skipped, leaving whatever default the settings struct holds. That can send a wrong setting to the remote port without any sign. An unknown value should fail loudly instead, while every known value keeps producing the same protocol code as today.

ComPortSettingsOf maps Parity and StopBits with two switch statements: None→1, Odd→2, Even→3, Mark→4, Space→5, and One→1, Two→2, OneAndHalf→3. Neither switch has a default, so an out-of-range enum value (a bad cast, or a new enumerator added later) falls through and leaves wanted.parity or wanted.stopSize at whatever default the struct holds. I'd rather turn each mapping into a constexpr std::array indexed by the enum's underlying value and look it up with at(), so a bad value throws std::out_of_range instead of passing unnoticed. A default branch in each switch would also work, but the tables are shorter and keep both mappings side by side. The catch is that the tables depend on declaration order. I believe Parity is declared None, Even, Odd, Mark, Space and StopBits One, OneAndHalf, Two, which gives {1, 3, 2, 4, 5} and {1, 3, 2}. I need to confirm that in the enum definitions and note the dependency in a comment.

Tests should check every enumerator against its expected code, so a later reordering of either enum fails right away. They should also check that a value cast from past the last enumerator throws.